The layout check between two editions is too weak in one way and too strict in another. It only notices a line that is a chapter heading in one text and not in the other. If a verse has slipped one line, or two headings name different chapters, it says nothing, and verses get paired with the wrong verses. It also always demands equal line counts. That suits the window and the collation, but it stops the command-line comparison from taking a shorter text (the Gospels alone) or one with extra lines at the end. Both cases should be handled correctly.

Today `LayoutProblem` walks the lines both texts have. It stops at the first index where `IsHeadingLine` disagrees and reports that line with `LineKind` and `LineStart`. It then treats any difference in `left.size()` and `right.size()` as a problem too. So two editions whose headings sit on the same lines pass the check even when the verses between them are shifted, and so do two editions whose headings name different chapters. Meanwhile a shorter but otherwise aligned text is always refused.

To make the check stronger, I compare the content of each line pair and not only its kind. For two headings I accept them when they match ignoring letter case and trailing spaces, tabs and carriage returns; for that I use `ascii::EqualsIgnoreCase` and pull in its header. Failing that, I accept them when they carry the same chapter number, unless both titles resolve to known books through `BookOfTitle(BookTitle(...))` and those books differ. A title the program does not recognise, such as another naming of the books, is then judged by `HeadingChapter` alone. That keeps editions with different book names working, which plain string equality would break. For two verse lines I parse both with `ParseVerseLine`. They must agree on chapter and verse only when both have a reference, because many editions carry bare text or empty lines, and treating a missing reference as a mismatch would refuse valid pairs. These helpers probably live in the edition-lines header, and I should confirm what `HeadingChapter` returns when there is no number. If two unparsable headings compare equal there, that is probably acceptable.

I move the per-line judgement into its own function that returns an empty string when the line is fine. That keeps the loop short and keeps the three kinds of message in one place. The wording stays "line N is … in … but … in …" for a kind mismatch, plus "heads another chapter" or "is another verse" for the new cases. Most line pairs in aligned editions are byte-identical, so I skip parsing when the lines are equal, with a size check first so it stays cheap.

For the length rule, I add an enum, `LineCounts`, with values `Equal` and `MayDiffer`, as a trailing parameter that defaults to `Equal`. That way the window and the collation keep their current behaviour with no changes on their side. Only the command-line comparison needs to pass `MayDiffer`, and its usage text should say that editions with a mismatched layout are refused but one may be shorter or longer. The header comment for `LayoutProblem` needs rewriting to describe the new checks and when counts matter. A boolean would read worse at call sites, which is why I use an enum.

The result is null only when no line mismatch was found and the counts either match or may differ. I still need to check that the message-building branch after the count sentence handles a mismatch under `MayDiffer` without mentioning counts at all.

Tests should cover these cases:
- Identical texts pass.
- A one-line shift among verses is caught at the right 1-based line.
- Headings that differ only by case or a trailing `\r` pass.
- Headings for the same chapter under different known books fail.
- An unknown book name with the same chapter number passes.
- Verse lines where one side has no reference pass.
- With `MayDiffer`, a shorter text passes but a mismatch inside the shared lines is still reported.
- With the default, unequal counts are still reported.